When the database engine rejects a save, such as a value longer than its field, the error box shows only a generic line like "Hiba a lefutásban!". Users and support can't tell which field or file failed. The error box should be able to show the engine's explanation beneath the main message, in a box wide enough to read it easily. Plain errors should look the same as before.

Right now QtDialogs::error takes a single string and passes it to showBox. showBox builds a QMessageBox with the program title, the icon and an OK button, then runs it. There is nowhere to put a second, more technical line. I plan to add an error overload that takes text and detail, and to give showBox an optional detail argument that defaults to empty. The existing warning, information and message calls keep compiling and keep behaving as they do. When detail is present it goes into setInformativeText, not into the main text. That way the short headline stays first and the engine message sits under it, as QMessageBox intends. The Dialogs interface and any test double probably need the overload too, and that still needs checking.

Informative text in QMessageBox wraps into a narrow column. A message naming a field, a .dbf file and two widths would then break into a tall strip of words. QMessageBox has no public width setting. Its layout is a QGridLayout, so I add a fixed-height spacer about 50 average character widths wide, spanning every column in a new row. The qobject_cast keeps this harmless if the layout is ever something else. A test should check that the title, main text, informative text and Critical icon appear when detail is given, and that a plain error leaves the informative text empty.